On Windows, stopping an extraction run (for example with Ctrl+C) leaves no interruption note, although POSIX builds arm one, so users cannot tell how far the run got. Also, the plot and view subcommands exist only in builds with Qt. Both platforms and all builds should offer the same commands and the same note when interrupted.

In main, the subcommand list adds plot and view only under QTV_WITH_QT, and window_commands.h is included under the same guard. The interactive platform gets qtv::armInterruptionNote on POSIX but an empty {} under _WIN32, so Windows never arms the note. The Windows file system now counts a node as in place, through countNodeInPlace, after renameTogether succeeds under a TerminationHold. That gives Windows something to report, so it can share the POSIX wiring. I will pass armInterruptionNote on every platform and include the Windows termination cleanup header, which probably declares what the note needs there. I will add plot and view unconditionally and drop the guard on the include.

This only works if addPlotCommand and addViewCommand build without Qt. That still needs a look: they probably report that no window is available instead of opening one. Tests should check three things: the plot and view subcommands are listed in a build without Qt; the note is armed on Windows; and a single rename, which now runs renameUnderHold directly, does not count as a node in place.